The dive log list cannot print its dives today. The print and print-preview commands on the record menu do nothing. Users want to print logbook pages, one page per dive, either for the selected dives or for the whole list, and to preview them first. A paper logbook needs this.

The list form already exports the selection. selectedItems turns the stored selection into dive ids paired with the numbers the list shows. The command table, commandAvailable, does not list "print" yet. So the form needs two new slots, mnuRecPrint_Click and mnuRecPreview_Click, wired to mnuRecPrint and mnuRecPreview. It also needs a listItems helper that walks every model row in list order, because the print dialog can choose "all" instead of the selection. I declare LogPrintJob only as a forward class in the header and include the print module in the source. That keeps the header light.

Both commands have to feed dives to the job and report failures the same way. So preparePrint hands the chosen list to LogPrintJob::prepare and shows the error in a message box titled 印刷 when preparation fails. When nothing is selected, the print range should default to all pages. A test should check that the right items reach the job for the selection case and for the whole-list case.